A profile migrated from the old layout, one with no recorded email, is forgotten whenever a refresh of its account fails. That includes failures from being offline or a time-out, so a working sign-in gets deleted. It should be dropped only when ipatool actually reports that no sign-in exists.

Right now, when refreshAccount fails it resets acct_. If the profile has an empty Email, meaning it comes from the old layout and never proved whose it is, it then calls forgetLocked(id), clears activeID_ and saves the profiles. The failure is never examined. An unreachable storefront or a time-out therefore removes the profile and its .ipatool home. That fact can't be won back later. I'll make the forgetting depend on the error from info meaning "no sign-in". A helper, signInGone, will classify that error. Any other failure leaves the profile as it was. Which error text or code counts as "gone" still needs a check against what ipatool reports.

In the fixture test, I'll first force storefront failures through scenario. A refresh in that state must leave one profile, keep it active and keep its .ipatool directory. Then I'll clear the scenario. The next refresh, which finds no account, must still empty the profiles and clear the active ID.